When the editor's palette changes while an HTML page is open, for example when the user switches to a dark theme, the syntax colouring probably keeps the colours chosen for the old light base. Tags, attributes, entities and comments can then blend into the dark background. Open pages should be recoloured from the new palette so that the highlighting stays readable after a theme change.

As far as I can tell, the highlighting takes its colours from `HighlightColors` built from `textControl()->palette()` when it colours the lines. Nothing seems to colour the lines again when that palette changes later. The `coloursStandOutFromTheBase` cases already show that the colours depend on the base, so a dark base should get different tag colours than a light one. I need to check where the colours are captured. I also need to make the highlighter react to a palette change on the text control, probably through the widget's palette-change event, and recolour the whole document. I will not try to patch the existing formats in place. Recolouring should go through the same incremental path the large-page test relies on, so that a long page is also recoloured to its end.

The test opens a short page with a `<p class=x>`, an entity and a comment, and waits for its picture. It then sets a dark `Base` and `Text` on the editor and waits for the same picture again. `pagePicture` maps character colours back to kinds using the editor's current palette, so the picture only matches if the lines were recoloured from the dark palette. Lines still holding light colours would not map back. To make sure the test can fail at all, I also check that `HighlightColors(dark)` gives a different tag colour from the light palette's.